Text fields in the themed UI use JUCE's stock caret, and it keeps blinking even when its field does not have the keyboard focus. That looks wrong and causes needless repaints. The caret in each editor should blink only while its own field has the focus.

VeskLookAndFeel already themes text editors through fillTextEditorBackground and drawTextEditorOutline. It does not override createCaretComponent, so every editor gets the caret inherited from LookAndFeel_V4. The caret's visibility comes from that JUCE class and not from anything in the theme. Because the look-and-feel is installed as the default before any view exists, one override of createCaretComponent covers every editor. I return a VeskCaret, a separate class that blinks only while keyFocusOwner has the focus, and pass keyFocusOwner to it unchanged. Keeping the caret in its own class leaves the theme file as a thin factory and lets the blink logic be tested on its own.

The header gets the override declaration, and the class comment now mentions the caret. Tests need to give a field real keyboard focus, and JUCE gives it only while the program is in front. So pumpFor, pumpUntil and activate move out of the tooltip tests into the shared test helpers. The tests should pin down that the caret blinks while its field is focused and stays hidden after focus moves away.